The CPU feature-detection source now lives beside the other codec sources, and its includes still point at the old "codec_core/" paths, so it does not build in its new place. Its header also exposes a separate level-choosing helper that only serves the detection. The module should build where it is, and its interface should offer just the detected level, with the preference order documented there.

Today detectedSimdLevel caches, in a function-local static, the result of chooseSimdLevel(has_sse2() != 0, has_ssse3() != 0). That helper prefers SSSE3, then SSE2, then Portable. Both the helper and its header comment exist only to carry that rule. Now that the file and its header sit next to CodecAssert.h, the includes become plain "cpu.h" and "CodecAssert.h". I am removing chooseSimdLevel from the header and source, and writing the same rule as one chained conditional inside the static initialiser. The header comment on detectedSimdLevel will then spell out the order, so callers still see it.

The behaviour must stay identical. SSSE3 is still checked first, so a processor reporting SSSE3 without SSE2 still gets SSSE3. The int results of has_ssse3 and has_sse2 are tested for nonzero exactly as before, and the level is still computed once. Before deleting the helper I need to search for any other caller, probably a unit test. A test should then check that detectedSimdLevel is stable across calls and matches the has_* flags under that order.